Several tests hard-code the width of result tables and the positions of their columns as bare numbers, such as 15 for the last ROC column. If the result layout changes, these tests break or quietly check the wrong cells. They should take widths and positions from the shared result layout.

The analysis test checks that the ROC results table ends at column 15. That number only repeats what the layout already knows. The other test helpers do the same: ROC rows set cells 2, 8 and 9, gains rows set 8, 9 and 13, lift rows use 0–4, and decile tables end at 11. The code already has enum-based column names, RocColumn, GainsColumn, LiftColumn, DecileColumn and LogOddsColumn, with an index() helper. The tests already read cells by name through lrv::at. Leaving literals in the tests means two sources of truth that can drift apart.

So I compare colHigh() against lrv::index(lrv::RocColumn::Last). That keeps the test tied to the layout definition instead of updating the number by hand. I keep the expected row values as they are. Those describe the engine's output for this scenario, and rewriting them by column name would hurt readability here. The assertion should still fail if the engine emits a table wider or narrower than the layout declares.